The error-estimation tests feed host-only transforms into errorCore, paramEst and the coefficient pipeline, and they hand those routines host buffers. The device path is never really exercised. The tests should use transforms that can be evaluated on both host and device, and they should pass device memory where the routines expect it. A GPU build then gets tested the way it actually runs.

At the moment the diagnostic test for errorCore builds a HostTransform that wraps reference::F_rat_ramp, a plain host function pointer. The sibling tests do the same with F_rat_double_pole, F_rat_exp_decay and the other reference functions. A host function pointer can't be called from a device kernel, so any test that drives errorCore or the coefficient pipeline through a real GPU launch can't use these transforms. The error kernel test also hands host vectors to launchErrorKernel.

I'm replacing each reference function with a functor from the shared host/device transform header: hd::Ramp here, plus TwoPoles, ExpDecay and Underdamped in the other tests. The include of support/reference.h moves to support/transforms_hd.h. I'm deliberately not keeping a HostTransform wrapper around the new functors, because that wrapper is what keeps the call host-only. In the kernel and pipeline tests, the buffers move into device memory and the results get copied back before the checks. The test here should keep pinning the same output: the pipeline block, then one timing line, then an empty line.